A monitor given with --monitors is held to the same per-side size limit as a headless frame, and the two limits do not belong together. A headless frame is read back whole, so its memory grows with the square of its side, and the current frame cap of 16384 per side allows far too much. A monitor entry is only a rectangle describing a screen's layout and costs almost nothing, so it should accept much larger sides. Frames should get a tighter cap and monitors a looser one, each set on its own.

Today ParseMonitor reads a --monitors entry by splitting off the size part at the first '+' or '-' and passing it to ParseSize with kMaxFrameSide as the limit, the same constant that bounds headless frames. So any change to the frame cap also changes which monitor layouts are accepted. That coupling is the problem. I want to lower the frame cap to 8192 because a frame is read back whole and its memory grows with the square of the side. But monitors are pure geometry with no buffer behind them, and lowering their limit with the frame cap would reject real multi-screen layouts for no benefit.

The fix is a second constant, kMaxMonitorSide, set to 65535, declared next to kMaxFrameSide with a comment on each saying what it bounds and why. ParseMonitor passes it to ParseSize in place of kMaxFrameSide, and ParseSize keeps its limit argument, so nothing else in the parser needs to change. I considered simply raising kMaxFrameSide, but that is the opposite of what frames need. Dropping the bound on monitors entirely would let absurd values through to whatever consumes the geometry later. Other callers that pass kMaxFrameSide, such as wherever the frame size is parsed, probably stay as they are and now see the tighter 8192 cap; I still need to check each of them. While I am in this code I am also renaming the OptionSpec table type to OptionRule, and FindOption and ParseOptions change with it. The rename does not change behaviour.

Tests should pin a frame side of exactly 8192 accepted and one just above it rejected. For monitors, a side above 8192 should now be accepted, 65535 should be accepted, and anything above 65535 rejected, for both width and height. Existing tests that relied on 16384-sized frames will now fail and need updating.